The PostgreSQL archive always lives in a schema called trackctl. Every table, index, migration and check is tied to that one name, so a database can hold only one archive. We also cannot keep a test or second fleet's archive beside the main one. I want the archive's schema to follow the archive's name, staying trackctl when none is given. Any name should work, including mixed case or odd characters. Two archives in one database must stay apart: creation, version checks, migrations, imports and queries should each touch only their own schema, and messages should name it.

Today the schema name is spelled out as literal text everywhere. The table script, the PostGIS geometry script, the version query, the CreatePgSchema existence and "tables of another program" checks, FindPgSchema, and HasGeometry all name it directly. So do the migration that keys every record and the archive's fleet, points and insert SQL. Some of these use it as an identifier (trackctl.records). Others use it as a string literal ('trackctl' compared against pg_namespace.nspname or information_schema.table_schema). Still others pass it as a regclass or regnamespace text to to_regclass and to_regnamespace. Those three uses need different forms of the same name, which is the real cause of the work.

I plan a small value type, PgSchema, that holds the name twice. Name() is the name as given, for messages and for comparing against catalog columns. Quoted() is the name as a double-quoted SQL identifier, with each inner double quote doubled. Its Sql() method rewrites every "{schema}" in a piece of SQL into the quoted name. That lets the long constant scripts keep their shape with a placeholder instead of a literal. I prefer this to building the SQL by string concatenation at each site, because the scripts are constexpr text and many are shared. Identifiers cannot be bound as query parameters at all. The replacement scans only the input text, so a name that itself contains "{schema}" is not expanded again. It also rewrites the placeholder inside the SQL comment on download_id, which is harmless.

Where a value rather than an identifier is wanted, I bind a parameter instead of substituting. The pg_namespace count and the information_schema check get $1 = Name(), since catalogs store the unquoted name. to_regclass gets Quoted() plus ".schema_version", and to_regnamespace gets Quoted(). Both parse their text argument as a possibly quoted name, so the raw name would be case-folded or misread if it held a dot or a quote. Mixed case is the main edge case. A schema "Fleet" and a schema fleet are distinct, and every path must agree on the quoted form. The error texts for kMissing and kNotArchive now carry the name. The message about the absent tables still calls them trackctl's tables, since they are the program's.

The schema-creation advisory lock keeps its one fixed key, kSchemaLockKey, so creations in different schemas serialize too. That is acceptable because creation is rare. The import lock is different. It keys on device and sector, and two archives in one database must not make each other's imports of the same device wait. So its hashtext gains a third part, probably the schema name.

Beyond this file, every caller must pass a PgSchema. That covers CreatePgSchema, FindPgSchema, PgSchemaVersion and HasGeometry, and the KeyEveryRecord migration, which also needs its repeated lookup and update statements built once through Sql(). The archive's fleet, points and insert SQL switch to the placeholder. The header comment should say the schema is trackctl unless the archive's name says another. Where that name is parsed from the archive's connection description, and how the default is applied, still needs a look.

Tests should cover several cases. Create two archives with different names in one database, import the same device into both, and check that each sees only its own records. Use a mixed-case name and one containing a double quote, and check that creation, FindPgSchema, HasGeometry and the migration all work. Check that a schema of the chosen name holding foreign tables is still refused. Check that the missing-schema message names the schema asked for.